The FTP client holds libcurl's connection age at a fixed ten years, so nobody can choose how long an idle connection may be reused. Callers should be able to set this age through the client's limits, with the long default kept, so that an idle connection still survives a user's pause unless a shorter age is asked for.

At present applyCommonOptions passes a file-level constant, connectionAgeSeconds, to CURLOPT_MAXAGE_CONN. It is ten years, chosen because libcurl's own default of 118 s would end a connection the user still relies on after a pause. The other tunables (stall bytes and time, connect timeout) already sit in CurlFtpClient::Limits, and the connect timeout reaches libcurl from limits_. So the natural fix is to move the age there as a std::chrono::seconds member, connectionAge, defaulting to ten years, and cast its count to long for the option. The constant then goes away. Keeping seconds as the unit matches what MAXAGE_CONN takes, so no conversion is lost.

The test has to pin down both sides of the behaviour. With the default, a connection that sits idle for a little over two seconds and then lists files should produce no notices. With connectionAge set to one second, libcurl should drop the connection, and the client should log in again on its own and leave exactly one notice. Looping over both cases in one test keeps the contrast clear. I also need to check that setLimits takes effect before connect, so that applyCommonOptions sees the new age.